The fuzz and soak test helpers each carry their own copy of the same plumbing. Both read a number from an environment variable, and both redirect standard output to NUL while a script runs. On top of that, each fuzzer that tallies its cases builds the same "name=count" summary string by hand before it reports. The copies have already drifted, for example in buffer sizes and in how a failed redirect is cleaned up. I want one shared version of this behaviour for both suites, with the same observable output as now, so that a fix lands in one place.

Today the fuzz header defines its own EnvironmentNumber. It uses GetEnvironmentVariableA with a 64-byte buffer and falls back when the call returns 0 or fills the buffer. The soak support's Count does the same thing inline with a 32-byte buffer. The fuzz header also has a QuietStdout that returns early under Verbose(); otherwise it dups fd 1 and opens NUL. If either of those fails it closes nul if it opened it and leaves stdout alone. The soak file has an anonymous-namespace QuietStdout with no verbose switch. Its dup2 only happens when both handles are valid, and it always closes nul. The persist and init-data fuzzers both loop over a std::map tally to build the detail string for Report.

The shared environment_number and quiet_stdout support headers already exist for this. I'll take EnvironmentNumber into fuzz_test with a using-declaration, so callers such as CaseCount keep spelling it the same way. Soak's Count will forward to zorvel_test::EnvironmentNumber. For quieting, the shared class takes a bool saying whether to quiet at all. Fuzz keeps its own QuietStdout name as a thin subclass that passes !Verbose(), so ZORVEL_FUZZ_VERBOSE still shows script output. Soak uses zorvel_test::QuietStdout directly, and it needs to quiet unconditionally, so I need to check that the shared class's default constructor does that. I keep the fuzz subclass rather than making callers pass the flag themselves. That way each fuzzer's call site stays the same and the verbose decision stays in one spot.

For the tally, I'll add a Report overload taking const std::map<std::string, uint64_t>&. It builds the same "name=count " pairs, trailing space included, and forwards to the string version. The two fuzzers then pass their tally directly. This header needs <map>, and it can drop <fcntl.h>, <io.h> and <cstdlib>, which move with the extracted code. Soak loses the same includes.

Edge cases to check: the fallback for an unset variable and for a value too long for the buffer must hold. Soak moves from a 32-byte buffer to whatever size the shared helper uses, so I should confirm that size. The restore path must still be a no-op when the redirect never happened. A test should pin that the tally overload produces exactly the old line, that CaseCount and soak Count honour the environment and fall back correctly, and that stdout is restored after a quiet scope in both verbose and quiet modes.